On high-density displays the counter's caption in `Label1` comes out as blocky, enlarged scene pixels, because it is only ever drawn at scene resolution. The caption should be drawn sharply at the display's own resolution. It must keep its current look: an opaque face-colour box of fixed size, with the text left-aligned on one line, clipped and never wrapped, and a backdrop that still merges with the pictures.

Right now `RenderLabel` makes `labelImage_` as an RGB32 image the size of `Label1Area()`. It fills it with `FaceColour`, and when the caption is non-empty it draws the text into `labelImage_.rect()`. The image bounds clip the text for free. Because this is the only way the label gets drawn, the view can only scale up those pixels. So I want a const drawing routine, `DrawLabel(QPainter&)`, that paints the label with its top-left corner at the painter's origin. The view's presenter can then draw it on a device-resolution target, and `RenderLabel` calls the same routine on a painter over its own image, so both paths share one definition. Drawing into a QPainter is the natural choice over rendering a bigger image, because the caller controls the scale.

On another device nothing clips for free any more. So the routine fills a box at the origin with the size of `Label1Area()`, then sets a clip to that box before drawing the text. An empty caption still gets the opaque box. `FaceColour` has to become a public static of `Scene` so the presenter can paint matching backdrop. The header needs a `QPainter` forward declaration.

Tests should check three things. At 1:1 the output matches what `labelImage_` held before. Under a scaled painter no text pixels land outside the box. An empty caption yields pure face colour.